The spell-check dialog and the Qt status port each carry their own copy of the wait-cursor logic, tracking a busy flag and pushing or popping the application override cursor. This duplication should go away. Both should share one behaviour, so that the cursor is always restored when the owning object is destroyed.

Today TMSSpellDlg::SetBusyCursor and QtStatusPort::SetBusyCursor hold identical code. Each compares the request with a busy_ member, returns early if nothing changes, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The dialog's destructor also calls SetBusyCursor(false) so it does not leave a wait cursor behind. Whether QtStatusPort's destructor does the same still needs a look. If it doesn't, a port destroyed while busy would leak an override cursor. I want one small RAII member, BusyCursor in app/ui, that keeps the flag, does the push and pop idempotently through Set(bool), and restores the cursor in its own destructor. The dialog's destructor then becomes defaulted, and its QApplication include can go.

The edge cases are these. Repeated Set(true) must not stack override cursors. Set(false) when not busy must not pop someone else's cursor. A test should pin down the override-cursor depth after redundant calls and after destroying an owner while it is busy.